The geocoding lookup cache treats the same place as different queries depending on the member's locale. Under a Turkish locale, a capital I lower-cases to a dotless ı, so "BERLIN" and "berlin" do not share a cache entry. The cache key should match however the system is set up, so repeated lookups are reused and no extra requests reach the server.

The test for the geocoding cache, cachesByTrimmedLowerCasedQuery, checks that a second lookup with a trimmed, lower-cased variant of the query is answered from the cache. It only runs under the default locale, though. If the key is built with a locale-aware lower-casing, a tr_TR default turns the capital I into a dotless i, and the key no longer matches. This is probably in the lookup code, which still needs a look. The fix there is to fold case in a locale-independent way. The key is a lookup aid, not text the member reads, so the member's language should not shape it. Other code that ignores letter case, such as the symbol search, gets the same Turkish treatment.

For the test, I turn it into a data-driven one with a locale column, covering en_US and tr_TR. Each row sets QLocale::setDefault and restores the previous default through qScopeGuard, so a failing row cannot leak the Turkish locale into later tests. The existing assertions stay as they are. That pins down that the cached second lookup succeeds under both locales.